The sources and tests follow no single layout. Function and test bodies sometimes open their brace on a line of their own and sometimes on the signature line. Some lines run well past the width the rest of the code keeps to, and one include list is out of alphabetical order. This makes changes noisy and the formatter fight hand edits. I want the whole tree, tests included, to match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

The condition-page view tests mix two brace styles. The fixture constructor and destructor, `OpenList`, the `eventFilter` in the paint spy, and every `TEST_P`/`TEST_F` body put the opening brace on its own line. The short accessors such as `Button` and `Combo`, and the lambdas, keep it on the signature line. A few lines are also far wider than the rest of the code: the `KeyInAnOpenList` class head, the `INSTANTIATE_TEST_SUITE_P` value list, the `if` with an initializer that looks for the active `QMessageBox`, and the assignment to `startUnderTheBox`. The other files have the same problem. `QtUi::RefreshAll`, `ShowFormStates`, `FitTitle`, the `FileDialog` constructor and `accept`, and many test bodies use a detached brace, and one test file lists `<QLabel>` after `<QPushButton>`.

Nothing here is a bug. The cost is friction: whoever touches one of these files either reformats the lines around their edit or leaves the mix in place, and reviews fill with whitespace changes. The fix is to let the formatter decide the layout everywhere. Every function and test body then opens its brace on the signature line, long lines wrap at the configured width, and includes sort.

I could fix only the lines I happen to notice, but that stays a hand job that the next formatter run would partly undo. I would rather run the formatter over the sources and tests and accept its output as it is. Some results look odd and I leave them alone. The clearest case is `QMetaObject::invokeMethod` with a lambda argument: it breaks after the opening parenthesis and puts the receiver, the lambda and `Qt::QueuedConnection` on the next line. That happens both in this test and in `QtUi::DestroyView`. Tidying it by hand would be reverted the next time anyone formats the file. The `FileDialog` constructor's empty body becomes `{}` after the initializer list, which is also the formatter's choice. `ConditionPageView`'s `if` with an initializer splits after its first semicolon, and the `Values` list fills each line instead of keeping the Return pairs apart from the Escape pairs.

The edge cases are about meaning, not layout. The parameter list still has four pairs in the same order: `cmbStartBand` and `cmbCh` with Return, `cmbW` and `cmbCh` with Escape. Moving `<QLabel>` in its include block is harmless because the Qt headers in that block do not depend on one another's order, though I should still build that file to be sure. String literals, including the Japanese message text compared against the box, are untouched. Comments keep their wording. Only whitespace and line breaks move.

The change touches every file whose layout differs, not just this test. That includes the `QtUi` implementation and the test files for the file check, the document list, the file commands, the views smoke test, the measure list and the UI fixture. Doing them all at once keeps the whole tree in one style, so no later edit has to reformat unrelated lines.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before, and the condition-page tests still have to drive the real dialog the same way. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. A check that fails when a file drifts from the formatter's output would keep the tree consistent from now on.